Two test programs each carry their own identical copy of the logic that lists which faithful-arithmetic kernels (dekker, fma, avx512) the running CPU supports, and of the logic that names each kernel. These copies can drift apart when a kernel is added or detection changes. The tests should share one definition, with unchanged behaviour.

Right now both this test file and the other one build kernels() the same way. They start with dekker_kernel, add fma_kernel when cpu_has_fma holds, and on x86-64 add avx512_kernel when both FMA and AVX-512 are present. kernel_name maps pointers back to "fma", "avx512", or the fallback "dekker". The two copies match line for line, so any new kernel or detection change has to be made twice, and a missed edit would leave one test quietly skipping a kernel.

I'll move both functions into a shared test header, faithful_kernels.hpp, in a kelvor_tests namespace. Each file keeps its local kernels() and kernel_name() as thin forwarders, so the call sites stay as they are. The shared versions must keep the same order, the same x86-64 guard and the dekker fallback. The build setup probably needs the header's directory on the include path for both tests, and I'll check that. The existing tests already run each kernel by name, so they should still report the same kernel set on each machine.